`--changed-since` handles some revisions worse than git itself does. Any text containing ".." is treated as a range, even when git would accept the whole text as one revision. A name git gives up on, such as a missing reflog entry or an upstream that is not set, is reported as if git itself had failed, with no useful reason. Names containing control characters are echoed into the message raw and can span several lines.

The wanted outcome:
- accept what git accepts;
- blame the right side of a range;
- quote git's own reason on one line;
- keep the shallow-clone advice readable.

Today `resolve_revision` asks `split_range` whether the text looks like a range. If it does, the text is committed to being a range. Each side goes through `git_resolve`. A side with no object goes to `unresolved`, and a side that does not come back as a plain object id goes to `not_a_commit`. git is more forgiving than this. When the two sides of "A..B" do not both stand for an object, it reads the whole text as one revision. So a revision whose text merely contains "..", probably something like a commit-message search, is refused by us but accepted by git.

The second gap is in the verify helper. It treats any exit status other than 0 or 1 as git's own failure. That is wrong once git has printed the prefix. At that point git has read the repository, so a later failure belongs to the name: git stopped at it, as it does for a reflog entry or upstream that does not exist. The helper now records this as `given_up` on `ResolvedName` and only raises an Error when the repository was never read. My side has to act on `given_up`. When either side of a range has it, I stop the reading right there with `unresolved`, because git stops there too and trying the whole text would not match git.

For the range itself, I first resolve both sides, taking the prefix from the first. If both name a plain object id, I compare them, and I move that comparison logic into its own helper `compare_range` so the main function stays readable. Otherwise I resolve the whole text as one revision, asking for the prefix only when there was no range, since the sides already provided it.

If the whole text also fails, the refusal has to blame one side. If the left side named an object, the right side is at fault; otherwise the left side is. `refusal` then chooses between `unresolved`, when there is no object at all, and `not_a_commit`, when there is an object that is not one plain id. I considered parsing the text more cleverly up front to decide range versus whole revision. That would mean re-implementing git's rules, and those rules depend on what the names resolve to. Asking git both ways is the only faithful approach.

`unresolved` currently explains nothing beyond "does not name a commit". I want to append git's own reason, taken from `git_name_error`, which returns a single escaped line or nothing. The comment must make clear that we quote that reason but never read it, because its wording varies by version and language. Decisions we do make, such as detecting an ambiguous short id or a shallow clone, still come from asking git in other ways.

Because a reason can now sit between the message and the shallow advice, `kShallowAdvice` changes from " in this shallow clone: fetch…" to "; in this shallow clone, fetch…". That way it reads cleanly after either form. The revision and names in `about` and in the no-merge-base message go through `one_line`, so control characters cannot break the message across lines.

Tests should pin down the following:
- a range whose side is a missing reflog entry is refused as that side, with git's reason quoted;
- a text containing ".." that git takes whole is accepted;
- in a failed range, the side that blocked it is the one named;
- a name containing a newline is reported on one line;
- the shallow advice is appended correctly both with and without a reason.